The start/labs page link test captures shell notes by assigning its own lambda to the note hook. Other tests and the course checker capture shell messages in their own ways too. Tests should share one way of recording shell calls, so each test stops rewiring hooks and leaving them set.

In LinksOfTheStartAndLabsPages, the test keeps a local QStringList and assigns a lambda to hooks.showNote that appends each note's text. It then checks that clicking "LAB_05" produces exactly the note "Эта лаборатория ещё не готова." and checks what a non-lab "LAB" click adds. That hand wiring probably outlives the test unless something resets the hook, and it repeats in every test that cares about notes. The course checker is moving the same way. TaskCheck no longer drains a MessageCollector around tasks::CheckAnswers and now reports only result.message. ParsePageLink also moves from shell into base, so the checker does not reach into the shell for link parsing.

I will use a shared recorder from the test support code. I construct it for the test and read its notes list through a const reference, so the existing EXPECT_EQ lines stay as they are. The recorder probably needs to install its hooks when built and restore them when destroyed; I still need to confirm that. The assertions should keep pinning the exact note list after each click, including that an unready lab gives a single note.